The start-up and server tests for the Transferencia component have grown into many small cases that each rebuild the same state. A fixture exists only to hold a header record and a call helper, and thread, retry and refusal behaviour each get a separate test. The suite is getting hard to read and slower to maintain than the code it covers. I want fewer, denser tests that read as a story of the component's life: start-up per thread, retry after a failure, late-bound refusals, conversions and raised errors. The main behaviours must still be pinned down.

Today `RunsInOrderOnceForAllObjectsOfTheThread` checks the start-up journal against a vector of strings. `AFailedStartUpIsTriedAgainOnTheNextUse` and `TwoThreadsGetTwoStates` each create their own objects to check things that follow directly from that first scenario. On the server side, the `ServerTest` fixture builds a header in its constructor, lazily creates the object and wraps `Invoke` in `Call`. Three tests use it: raised errors, conversions and refusals. `Members.OrderIdentifiersAndNames` also asserts, through `FindMember`, that a member of the wrong kind is absent.

I fold the second-thread check into the first start-up test. It runs after the inner scope closes and before `ResetApartment`, while the main thread's state is still alive. I capture `ModuleState().system.get()` first, then run a thread under a `ScopedProvider` for a second `FakeSuite` arranged as "SRV-02"/"S11". That thread must start with no module state, build its own state with en_transito true, and hold a different system. Afterwards the other suite must show one System created and no System or Data alive. The main thread must still read "SRV-01 S05,S07", and its suite must show one System created and alive. I also swap the expected vector for a comparison against `journal.Dump(false)` as a raw string. Each entry ends with a newline, so the literal needs a trailing newline too. A mismatch then prints as a readable block.

The retry case moves into `StartUpFailure.ReachesTheCreatorAndLeavesNothingStarted`. After it confirms nothing started and the server can unload, it arranges a fresh `FakeSuite` ("SRV-02", "S09") under a new provider, creates an object and expects that state. This is a different check from the old one. It no longer counts two System creations on one suite, or `Obtener_Servidor_Id` journaled twice. I accept that, because the point is that the next use succeeds.

For the server tests I drop the fixture and write one `TEST_F(StartUpTest, LateBoundCallsAndRaisedErrors)` with a local `call` lambda. Order matters. The refusals run first, from a table of (dispid, kind, args, status), right after the journal is cleared. That way "never reaches the object" can be checked as an empty journal. The table covers:
- a member of the wrong kind, which gives DISP_E_MEMBERNOTFOUND, including dispid 99;
- a wrong argument count, which gives DISP_E_BADPARAMCOUNT;
- a wrong type, which gives DISP_E_TYPEMISMATCH.

The conversion checks come next. The scripted failures come last, because once `Data.Obtener_Valor_Campo` and `Obtener_Fecha_Servidor` fail, later calls would be poisoned. The header is filled with `std::tie` from a tuple. The client helper now wraps the same `object` pointer.

Because the wrong-kind refusals now cover what the `FindMember` null checks asserted, `Members` keeps only the near-miss name lookups and the PropertyLet presence checks. That drops the lookups of "Graba_Movimiento", "Inserta_Transferencia" and the empty name. I should confirm nothing else relies on them, or put them back if private names need an explicit guard.

Elsewhere, the COM frame error-information test merges into the provider test, and the journal helpers in the support header become inline. Probably some includes also need trimming. The tests must still pin down:
- one state per thread, released with that thread;
- an untouched main state;
- retry after a failure;
- refusals with an untouched result and an empty journal;
- raised errors as both status and error information.